The test field shows how to add an ordinary command: one id, one table row and the function it runs, with a check that nothing else in the sources names it. It does not show the other kind, a command that the active view answers. The command table's header now says such a command is its id, its row, its action value and the view's case for it, but nothing builds or tests that claim. I want the test field to add one view command and prove its menu entry, key, help page and routing, including that it does nothing without an active view.

Today the test field builds the core with one extra command behind a build flag and checks it in three ways. It scans the source folders (platform, base, model, reader, export, document, app, views, dialogs) for the flag and expects exactly base/CommandIds.h and document/CommandTable.cpp. It checks the menu, toolbar, accelerators and help topic. It checks that the rule enables the command in a catalogue and that the function marks the document modified. The accelerator check builds its list inline and compares against menus::MOD_CTRL, menus::MOD_SHIFT and menus::KEY_F4. The key and modifier enums now live in the commands namespace next to Key in the command table header, so those names have to become commands::MOD_CTRL and the like.

The need comes from the table's header comment. It now says a command answered by the active view or the main window is its id, its row, its action value in document/CommandContext.h and the view's or window's case for it, and that the test field builds one of each to show it. For a view command that claim has no proof yet. I am adding a second, separate build flag for a view command instead of putting the view command under the existing flag. If I reused the flag, the first command's promise that only the id and the table know it would stop being true. With a separate flag, each claim has its own exact file list: two files for the plain command, and four for the view command (base/CommandIds.h, document/CommandContext.h, document/CommandTable.cpp, views/CMyFormView.cpp).

To keep the test short I am moving the folder scan into a helper that takes the flag. I am also adding KeysOf, which collects the modifier and key pairs for an id, and Popup, which finds a menu-bar popup by its text. Popup returns a static empty vector when the text does not match. The test asserts the popup is not empty before reading back(), so a renamed menu fails cleanly and does not read past the end.

The view command goes at the end of "&Ansicht" with the text "Test&ansicht", Shift+F2 as its only key, and the page "ansicht.html". It has no toolbar button, so ToolImageIndex should give -1. The run function should be the table's shared View template for ViewAction::TestViewAction, which only calls DoViewAction. The real case in CMyFormView.cpp marks the document modified, and tests/testfield/CMakeLists.txt has to compile that file with the flag set.

The edge case is that no view is active. With only the window present, StateOf should report the command disabled, Run should return false, and nothing should be recorded as a view action. Once the fake context has an active Detail view, the command is enabled, Run returns true, exactly one TestViewAction is recorded and no window action is recorded, so the request cannot fall through to the main window. This needs FakeCommandContext to expose window, active, viewActions and windowActions. I still need to check that it does and that it records the actions the way the test expects.

Beyond this file, the id goes into CommandIds.h, the enum value into CommandContext.h and the row into CommandTable.cpp, and CMyFormView gets its case, all behind the new flag. The tests should pin down the exact file list per flag, the menu position and text, the single key, the help topic, the missing tool image, and the two routing states.